When movies are opened into an empty playlist, the drawer slides open, but the row the user sees is not reliably the current movie's. With a folder of many movies, the table can sit at the wrong place. Likewise, if the user scrolls the table away and then Tabs into it, keyboard focus should land on the current movie's row and bring it back into view. Opening a long folder should always show, and let the keyboard reach, the movie that is actually playing. Both cases, a few files and a folder of twenty, need a regression test.

An existing test that opens movies with the drawer shown checks that the opened rows flash. Its comment says the table is scrolled to the last movie. That wording fits a handful of files, where the last and the current movie are both on screen. It does not fit a folder long enough to scroll, where the playing movie is usually the first of the batch and not the last. I reword that comment to say "current movie", because the current row is what has to be in view. I also add a test that covers the long case.

The new test, currentRowInView, runs in two variants: five files opened as files, and a folder of twenty opened as one folder URL. For each variant I create a folder in the test's temporary folder and fill it with copies of the first clip. The names are zero-padded ("movie 00.mp4" and so on), so sorting is predictable. The copy is skipped if the file already exists. I turn on ReplacePlaylistWhenOpeningFiles so that loading goes into an empty playlist, then show the window and wait for it to become active, because the later Tab presses depend on focus. After loading I check the playlist count against the number of movies.

The current row in the drawer's model is historyCount plus the playlist's selectionIndex. I check that it is not negative, because a selection index of -1 would make every later check meaningless. "In view" means the cell's visualRect lies entirely inside the viewport's rect. Partial visibility does not count.

Timing needs care. The drawer slides open as it would for the user, so its scroll position is only meaningful once the opening is complete. I wait until the current row's flashValue is positive, since the flash starts after the drawer is open and scrolled. Then I check that the drawer view's height equals sizing().initialHeight(), and that the current row is in view.

For the keyboard half, I push the vertical scroll bar to its maximum. With twenty movies I wait until the current row has left the view, which proves that scrolling back is real work. With five there may be nothing to scroll, so that wait only runs above ten movies. I then press Tab, at most ten times, until the table has focus. After that the table's currentIndex must be the current row, and the row must come back into view. Capping the presses keeps a broken focus chain from looping forever. It also avoids fixing the exact number of widgets before the table, which probably varies.

The product side needs a look before the test will pass. I have to find what scrolls the table when the drawer opens after a load and point it at the current row, not the last one. I also have to check that focusing the table sets its current index to the current movie and scrolls that index into view, even when the user scrolled away. I need the QDir, QFile and QScrollBar includes for the test. Other tests that cover drawer growth and restored window placement are separate concerns and stay out of this test.